The spectrum analyzer window tests set up the simulated hardware by hand. Each fixture makes its own temporary runtime folder, swaps XDG_RUNTIME_DIR in and back out, starts and shuts down the hardware layer, and builds, opens and backgrounds its own simulator. The scope window, decode and models-on-simulator fixtures repeat the same steps. Any fix to that sequence has to be made in every copy, and the copies are starting to drift. I want these fixtures to get a private simulated bus and a running unit in a couple of calls, with the same isolation and cleanup as today.

Today the WindowOnSimulator fixture owns a QTemporaryDir and saves the old XDG_RUNTIME_DIR in SetUp before pointing it at that folder. It then calls bwtest::StartHardwareLayer with the folder path. In start() it fills nksim::SimulatorOptions with mode 2, a serial, the scene power-up values and a busFolder under the runtime path, then makes a Simulator, opens it and runs it in the background. TearDown reverses all of this by hand: Hwc_Shutdown, resetting sim_, then either unsetting or restoring the variable. The same block exists almost word for word in the decode rig and the ScopeWindow helper. The models fixture has its own variant that copies the HOP definition files into a ComData folder. None of it is specific to the analyzer window.

I'll move all of this behind one member, bwtest::PrivateBus, used in the same way by every fixture. open() replaces the environment swap and the hardware-layer start. unitOptions(serial) returns options with the serial and the bus folder already set. startUnit(o, error) builds, opens and backgrounds the simulator. close() does the teardown. I keep SimulatorOptions in the caller's hands and do not hide them behind a scene-only call, because the fixtures differ. This one optionally zeroes Sim.Noise and Sim.Hum, the models fixture sets a different mode, textPacketEvery and a trace callback, and it later reads unit stats. A narrower helper would soon need every one of those knobs anyway.

Some details need care. Before, start() set mode 2 explicitly, so unitOptions must give mode 2 by default or this test changes meaning. The models fixture overriding the mode suggests that is the intent, but I have to confirm it. close() should keep the old order: hardware shutdown before the simulator goes away, then the environment restore, including the unset when no value existed before. Declaring bus_ where runtime_ used to be keeps it destroyed after the window and the comm object, and TearDown still resets w_ and terminates comm before calling close(). Dropping the UnitRig.h include needs a check that bwtest::LinkModels is still declared through what remains. Nothing else in this file should still need QTemporaryDir.

The existing tests are the pin. The window must still connect, show the scene tones, and honour the clean option exactly as before. Running several tests in one binary should show that each starts from a fresh bus and leaves XDG_RUNTIME_DIR as it found it, so a later test never sees an earlier test's folder or unit.